The end-to-end helper that runs kelvo-cli as a child process has grown beyond what the tests need. It can put the child's input on a pseudo-terminal, wait on standard error, report whether it started, and it builds the child's environment by filtering out and re-adding entries. All of this makes a small harness hard to read and review. I want the harness cut back to what the tests actually use, with the same behaviour for them. The child's environment rules must stay the same: extra entries win, and otherwise the child gets no GPIB driver library.

Today CliProcess opens three pipes and, when terminalInput is set, swaps the input pipe for a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname. It offers Started, Send, Signal, WaitForOutput and WaitForError, with the last two going through a private WaitFor that takes the stream to search. ChildEnvironment copies environ but skips every name that appears in `extra` or matches kNoDriver. It adds kNoDriver unless `extra` supplies its own driver library, then appends `extra`. That is a lot of machinery: name parsing with NameOf, std::find, std::any_of, and an ownDriver flag, all to make sure each name appears only once.

I want to get rid of that bookkeeping by relying on order instead. If the vector is `extra` first, then kNoDriver, then the test's own environ, the child ends up with duplicate names. The first entry of a given name wins as long as lookup scans from the front, which I expect of getenv. That is probably true for the libc we build against, but I should confirm it rather than assume it. With that ordering, an explicit KELVO_GPIB_LIBRARY in `extra` beats kNoDriver, and kNoDriver beats whatever the test process inherited. That is the same outcome the old filter produced. The comment on ChildEnvironment should state the first-counts rule plainly, because the correctness now rests on it. This drops <algorithm> and NameOf. The <stdlib.h> include only served the pty calls and can go too.

The terminal-input path, Started, WaitForError and the generic WaitFor go away. WaitForOutput searches out_ directly. Send and Signal are one-liners, so they move into the header. Signal calls kill, so the header needs <signal.h>. kNeverRan no longer needs <limits>. I can make it -1000, because Wait only ever yields an exit status of 0 to 255, minus a signal number, or -1 when neither applies, so -1000 cannot collide with a real result. The header comment should say so. Before any of this lands, I need to check that no test still calls WaitForError, Started, or the three-argument constructor, because they would stop compiling. The removed real-libgpib environment helper elsewhere is the likely reason terminal and stderr waiting are no longer needed. I still need to confirm that for each test.

A few small rewrites keep the same behaviour with fewer lines. The pipe2 failure cleanup can count i down and close the pipes already opened, which is the same set as before. Pump's two poll checks collapse into one. It returns true only when poll failed with EINTR, and false on timeout or any other error, just as before. The signal-default set is built with a loop over SIGINT, SIGTERM and SIGPIPE. The empty while bodies in Wait become an explicit continue.

Edge cases to keep in mind follow from those rewrites. If pipe2 fails on the first pipe, the countdown closes nothing. If it fails on the third, it closes the two earlier pairs. When a test passes the same name twice in `extra`, the first of them wins. Before, both were appended with the later one last. I doubt any test does that, but the new rule is at least documented.

Tests that pin this down: a child given no extra environment must still see no driver, even when the test process itself has KELVO_GPIB_LIBRARY set. A child given KELVO_GPIB_LIBRARY in `extra` must use that library. A binary that cannot be spawned must leave Wait returning kNeverRan. A child that outlives the deadline must be killed, with TimedOut() true and a negative status. The existing suites running unchanged against the trimmed harness are the main check.